Two things are missing or wrong in how outputs are written. The first is that an output cannot be sent to standard output. It has to be a named file, device or FIFO, so writing the WAV into a pipe ("-", or /dev/stdout) does not work well.

The second is SIGPIPE. Every SIGPIPE ends the program, so `blockcoder ... | head -n 1` kills the run when the console's reader closes, even though the real outputs are still being written.

What is wanted: an output can go to standard output, written in place. A console whose reader has gone is ignored. A real output whose reader has gone still ends the program with exit 141 and its temporary files removed.

Today StagedOutput either stages a file in the target folder or, through OpenInPlace, opens a device or FIFO by name and writes to it in place. There is no way to hand it a descriptor the program already has. InstallSignalCleanup puts the same OnSignal handler on SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any SIGPIPE therefore removes the temporaries and exits, including one raised by printf to a console pipe that `head` has closed. Writing the WAV to stdout while still printing console text makes this worse, because the console then moves to stderr and the two pipes fail independently.

I want to split SIGPIPE by where it comes from. With SA_SIGINFO, a signal the kernel raises for our own write arrives as SI_USER with our own pid, and I return from the handler without doing anything. The write then fails with EPIPE and the writer decides what to do. A SIGPIPE sent by kill from another process still goes to OnSignal. Ignoring SIGPIPE outright would be simpler, but it would also lose that external case.

For outputs I add EndForBrokenPipe, which simply calls OnSignal(SIGPIPE). That gives the same exit at once, or a deferred exit while an EarlierFileRemoval-style scope is still open. StagedOutput::Fail calls it whenever the error is EPIPE. Other writers of outputs, such as the debug dumps, need the same call. It must do nothing unless InstallSignalCleanup has run, because otherwise a library user would get an exit it never asked for. A flag set by InstallSignalCleanup covers that.

For the descriptor path, CreateOnDescriptor resets the state and opens a writer on the fd without closing it, since the descriptor stays the caller's. I factor the shared tail into OpenOnDescriptor, and OpenInPlace goes through it too. inPlace() alone no longer tells a caller whether it may seek back to patch the WAV header. Standard output redirected to a plain file can be seeked, but a pipe cannot, and neither can an O_APPEND file, because every write lands at its end. So OpenOnDescriptor checks S_ISREG and the absence of O_APPEND via fstat and fcntl, and rewritable() reports the result.

Tests should cover three cases: a truncated file (rewritable, and a seek-and-overwrite shows up in the result), an appending file and a pipe (not rewritable, bytes only appended). In every case no names appear in the folder and the fd is still usable afterwards. A -1 descriptor should fail with "Bad file descriptor" in the problem text. A further test should check that a write into a pipe without a reader ends the process with 141 and the temporaries removed, while a console write does not.